The two logging macros behind the LOG_* family, the plain one and the rate-limited one, each carry their own copy of the same record-building code. That code opens a boost.log record at the requested severity, streams the source location and the message into it, and pushes it. Any fix or tweak to how a record is built has to be made in both places, and the copies can quietly drift apart. I want this duplication gone. Both macros should keep behaving exactly as they do today, including how the rate-limited variant attaches its suppression suffix.

Today NORVANE_LOG_IMPL first checks ::Logger::IsEnabled(level). It then gets the logger from ::sOuvLogger::get() and calls open_record with the severity keyword cast to ::Logger::SeverityLevel. Inside a scoped wrecord_ostream it streams the LogLocation string followed by the message, flushes, and then push_record's the moved record. NORVANE_LOG_RL_IMPL does the same steps inside a static ::LogRateLimiter check. It also calls ::Logger::detail::AttachSuffix when the suffix that Check filled in is non-empty. Apart from the limiter check and that one line, the two bodies carry the same code, differing only in indentation.

My plan is to move the shared part into an inner macro that takes level, a suffix and the message. It opens the record, attaches the suffix only when it is non-empty, streams and pushes. The outer macros keep their own gating: the enabled check, and for the rate-limited one the static limiter and the local wstring. The plain macro passes an empty ::std::wstring(), so the non-empty test skips AttachSuffix and its behaviour stays as it is now. A separate suffix-less helper would leave the duplication in place, so I won't do that. Turning this into a function isn't an option either. The message is a stream expression like `"x=" << x`, and __FILE__/__LINE__ have to expand at the call site. Both of those force a macro.

The static limiter must stay in the outer macro, inside the IsEnabled branch, as it is today. There it is one object per call site. If it moved into the shared macro it would still be one per expansion, but the gating order would change, so I leave it where it is. The inner macro evaluates `suffix` twice, once for empty() and once for AttachSuffix. The argument is either a temporary wstring or a named local, so that is harmless. I'll still parenthesise it. Local names such as norvane_lg_ and norvane_rec_ now live inside the inner do/while. They stay prefixed so they can't collide with identifiers used in the message expression.

Macro hygiene needs checking. The inner macro is do { } while (0) and is used as a statement followed by a semicolon inside the outer if blocks, so nesting works. The `message` argument is expanded only once, inside the stream insertion, which keeps side effects in the message single-shot. That matches the current behaviour.

Nothing else should need to change. The LOG_DEBG2-style wrappers still expand to the two _IMPL macros with the same signatures. I'll add a short comment on the new macro saying what it does, since callers shouldn't use it directly. Other headers or files might reference these macros. That is worth a quick grep, but the public names stay the same.

Tests should pin down three things. A plain LOG_* call at an enabled level produces one record carrying the location prefix and the message, with no suffix attribute. A call at a disabled level produces nothing and doesn't evaluate the message. A rate-limited call attaches the suffix exactly when the limiter reports a non-empty one, and is suppressed when Check returns false.